The fuzz target checks that the vote table from the circular-edge tool matches the literal triple-by-triple reference. It does not yet check the partitioned circle count directly. That includes the new way of counting, which gathers the votes of repeated circles before they reach the partitions. The fuzzer should confirm that this counting gives the literal table exactly on arbitrary inputs, both with and without gathering repeats.

Today the fuzzer runs the tool, compares the chosen circle, every vote-table entry and every image mark against the literal reference, and then stops. Because it goes through the tool, it only reaches whichever counting path the tool picks. The partition counter in CircleCount is now getting an optional repeats argument on Count and Partition. With it set, the counter keeps recent circles in slots and sends their votes on as extra elements. That is the most delicate part of the counting: a circle's first element has to come at its first vote, and the leftover votes of its stay come out later when it loses its slot or at the flush. So I want the fuzzer to drive CircleCount directly with repeats both false and true, whatever the vote itself chose.

I rebuild the relative points from SpokeHits(), using only hits with found == 1, as x − cx, y − cy, and −(x² + y²) in 64 bits. This probably mirrors the RelativeHits helper in the tests. I call Count only when there are at least three points, since fewer give no triples. Then I check that Distinct() and the size of Entries() both equal the expected vote count, and that every entry's centre, radius and vote total equal the literal entry in order. That pins down the table order as well as the tallies. The unit tests already cover vector levels and thread counts for repeats; the fuzzer adds adversarial hit layouts.